The generator windows, such as the poster code window, build their controls by including the main window's control factory header. That ties the generators to the application's main-window code. Generator windows should lay out their controls through the generators' own binding layer, with the same controls and behaviour as today.

Right now the `PosterWindow` constructor calls `create_controls(this, controls)`, which comes from `app/main_window/control_factory.h`. The window then looks up named widgets: it sets `编辑框1` to a max length of 3 and wires `编辑框4` as the output box. The dependency points the wrong way. The generators already keep their Qt glue under `generators/binding` (`output_box.h`, `window_controls.h`, `chosen_option.h`), yet control creation still reaches into the app layer. The countdown, carousel, background, slice-fix and category-removal windows do the same, so I'll switch them all together. I'll give them a binding-layer header, `window_layout.h`, with `build_window_controls` taking the same window pointer and `ControlSpec` table.

I could just move `create_controls` under the old name. A distinct name in the binding layer makes it clear which entry point generators should use. The main window may still need `control_factory.h`. Whether the new function delegates to it or replaces it, and whether anything else includes it, still needs a look. The `ControlSpec` tables stay the same, so each window should produce the same widgets under the same names. A test should build each generator window and check that every named control `control<T>` looks up exists with the expected type. It should also check the poster window's three-character limit and that its output box is reachable.